Every QUIC connection parses the TLS priority string again during its TLS setup. Each parsed priority cache costs roughly 8 KiB, and every pending dial holds one, so memory climbs with the number of connections in flight. The TLS 1.3 with AEAD policy should be parsed once and shared by all connections.

Right now `Connection::setup_tls` calls `gnutls_priority_set_direct` with the TLS 1.3 AEAD-only string. That builds a separate priority cache for every session, even though the string is the same for all of them. The right place for the shared object is `TlsCredentials`, because the endpoint already holds one (`ep_->creds_`) and it lives longer than its connections. So I parse it with `gnutls_priority_init` in the constructor and expose it through a `priority()` accessor. Connections then call `gnutls_priority_set`, which uses a handle that already exists instead of parsing a new one.

The constructor frees `cred_` on each earlier failure before calling `check`, so the new init step follows the same pattern. If init fails, I free the credentials and then check, which means no half-built object is left behind. In the destructor, `priority_` is deinitialised before the credentials are freed, and only if it is non-null, since it starts as nullptr. I still need to confirm that the endpoint's credentials outlive every session that refers to the priority. A test should confirm that handshakes still negotiate TLS 1.3 with one of the allowed ciphers, and that several connections work while sharing the one priority.